When a save record claims a data size that its stored bytes cannot possibly produce, loading reports it as running out of memory. That misleads players and maintainers. Such records should be reported as damaged data. Only a real allocation failure should show the memory message.

Right now ExpandRecord and LayerRecordReader::ReadHead compare data_size against a limit. For layers that limit is the lesser of kMaxLayerData and stored_size * kZlibMaxRatio + 64. For variables it is kMaxVariableData. If the size is over the limit, both return ExpandFault::kTooLarge. The bad_alloc path ends up as kTooLarge too, so a corrupt header and genuine memory shortage both reach MemoryMessage. I want the over-limit case split out as its own fault, kDamaged. I'll keep kTooLarge only for memory actually running short, and redefine it in the enum comment.

The loaders then need a kDamaged branch. In LoadLayer it reports layer data as damaged. In LoadFromImage a layer record gets the same report, and a variable record gets the save-too-large error, since a variable above its limit is probably just larger than any valid one. ReadHead still returns kTooLarge when inflateInit fails, and that stays a memory fault. The test table should pin both refusals to kDamaged: a 0xFFFFFFFF layer size from a few bytes, and a variable record at 0x7FFFFFFF. It should also keep checking that neither case allocates anything first.